BreakTags and DecodeReferences each carry their own copy of the same in-place, left-to-right rewriting machinery: a write cursor, a read cursor, a local "keep" lambda that moves untouched runs left, and a final move plus resize. The copies have already drifted. One advances the read cursor by hand after each write, the other writes single bytes directly. This makes both functions harder to read and easy to break when edited. I want that machinery to exist once and be shared by both functions, with their output unchanged byte for byte.

Today both functions keep two indices, `Dst` and `From`, and a `Keep` lambda that memmoves `Text[From, End)` down to `Dst` and advances `Dst`. Neither lambda touches `From`. BreakTags adds a `Put` lambda that memcpys the replacement bytes, then sets `From` to `Lt + 4` or `Lt + 6` by hand. DecodeReferences does not use `Put`. It sets `From = Amp + 1` right after keeping up to the ampersand. If no reference matches, it writes `'&'` through `Text[Dst++]`. Otherwise it recomputes `From` from the name length and writes the decoded byte the same way. Both functions end with `Keep(Text.size())` and `Text.resize(Dst)`. The shared invariant is that each replacement is never longer than the span it replaces, so writes always land at or behind the reading position.

I will pull this into a small class that holds a reference to the string and both cursors. `Keep(End)` moves the pending run and also sets the read cursor to `End`. `Replace(End, Bytes)` writes the replacement at the write cursor and moves the read cursor to `End`. `Finish` keeps the tail and resizes. A `From()` accessor lets DecodeReferences continue its `find('&', ...)` from the right place. Making `Keep` advance the read cursor is the key change: callers can no longer forget to update it, and the pairing of a write with an end position becomes a single call. I choose a class over one shared free lambda factory or a helper that takes two indices by reference, because it keeps the cursors private. Callers then cannot corrupt them.

In DecodeReferences, the unmatched case becomes `Out.Keep(Amp + 1)` instead of writing a literal `'&'`. The byte at `Amp` is `'&'`, so the result is the same; it is just moved with memmove instead of being assigned. The next search starts at `Out.From()`, which is `Amp + 1` here, as before. In the matched case I compute a local `End` from the name length. For the `&amp;` row, I extend `End` by the later row's name length minus one, exactly as `From` was extended before. I then call `Replace` with a one-byte view of `Byte`. The chained lookup still reads `Text.substr(End, 8)`. That is the same position the old code read through `From`, and it lies ahead of the write cursor, so it has not been overwritten.

The edge cases are the ones the invariant already covers. `Keep` is always called with an `End` at or after the read cursor. The memmove is skipped when nothing has been replaced yet, so text without any tag or reference is left untouched. A replacement at the very end leaves an empty tail for `Finish`. In BreakTags, the scan keeps reading ahead while the writer writes behind. This matches the old behaviour, because the output bytes never go past the end of the tag they replace. I should still check that `ByteScan::ForEach` only ever reads positions past the current one.

Nothing outside this file should need to change, since both functions keep their signatures and the new class lives in the anonymous namespace. The file already uses `std::memmove`, `std::memcpy` and `std::string_view`, so the includes probably need no change.

Tests should pin the outputs exactly. For BreakTags, cover mixed-case `<br>` and `</DIV>`, adjacent tags, a tag at the start and at the end, and a stray `<` that matches nothing. For DecodeReferences, cover an unknown `&`, a trailing `&`, ordinary references, and the `&amp;` row followed by another name, so that the chained decoding and the skipped length are both checked. Strings with no matches at all should come back unchanged.